A page can only be built from a built-in row array. A describer holding a plain row pointer, such as a table picked at run time, cannot make one and must work around it. Pages should accept a pointer plus count as well as whole arrays. The record byte helpers should also be shorter: `BytesOf` and `RecordFrom`.

Today `MakePage` is a single template taking `const PanelRow (&rows)[N]`, with `count` defaulting to `N`. That works only when the caller has the array itself. Once rows reach the caller through a `const PanelRow*`, for example a table chosen by a describer from the record's fields, the template cannot deduce `N` and the call fails. I want a plain inline `MakePage(title, rows, count)` on a pointer that does the real work. Beside it, a two-argument array template forwards with `static_cast<int>(N)`. Existing three-argument calls on arrays still compile because the array decays to the pointer overload. Two-argument calls still pick the template, so whole-table pages keep their full count. Neither form checks that `count` fits the table, so that stays the caller's job.

The record helpers `RecordBytes` and `RecordFromBytes` leave this header, and callers switch to `kit::BytesOf` and `kit::RecordFrom`. That covers the ombrel view window, its header accessors and the unit test. The behaviour must not change: missing bytes still read as zero and the copy is clamped to the record's size. The existing test should keep checking that, and a small test should show that the pointer form of `MakePage` stores the given pointer and count.